Legality checking of pseudo-legal moves is slower than it needs to be. In search and quiescence, any move whose origin lies on a line with the own king pays for a full attack test on the king. Perft plays and tests every move, even at its last level. I want cheaper legality checks in both places, with identical perft counts and search results, so that search and move-generation testing run faster.

Today leftKingAttacked skips the full test only when the origin shares no line with the king. Otherwise it calls kingInCheck, which probes every attacker of the king square. Perft calls kingInCheck(Pos.xside) after every makeMove. Out of check, a move that is not a king move and not en passant can only expose the king along the single ray from king through origin. So after the move I walk that ray from the king, stepping over empty squares. The first piece must belong to Pos.side and be a queen, or a bishop on a diagonal or rook on a straight line. If the mover landed back on the same ray closer in, it is the first piece found and is not the opponent's, so no false positive. In check, en passant, or a king move, I keep the full kingInCheck. I move the helper next to isAttacked so search and perft can share it. The ray walk relies on off-board squares never reading EMPTY, and I still need to confirm that for Board.

For perft at depth 1, when not in check, I want to count a non-king, non-en-passant move without playing it. That needs a pin test on the pre-move board. The first piece from the king toward the origin must be the origin itself, and the next piece beyond it must be an enemy slider of the matching kind. Such a move stays legal only if its target lies on the king's ray with the same step, which covers sliding along the pin or capturing the pinner. Tests should pin down that perft counts are unchanged on positions with pins, checks, and en-passant discovered checks.